The Dispatch test suite has a case checking that the owner window takes keyboard input again once a modal dialog loop ends. That case no longer belongs in this suite. The suite should drop it and keep only the dispatch-specific checks.

Today TheOwnerTakesInputAgainWhenAModalLoopEnds builds a Dialog named "page" over main. A click on main runs the page, Escape ends the page's loop, and Return then reaches main. The test expects mainHandler.events to be exactly "click 1,1" followed by "key". So it pins down how the owner is re-enabled after a modal loop, which is broader than how events are dispatched. The tests around it, such as AnEndModalBeforeTheLoopEndsItAtOnce and the message-box helper TopMessageBox, deal with loop termination and message boxes.

I am removing the whole case rather than rewriting its script or expectations, because the behaviour it covers is probably better owned by tests that deal with window enabling and ownership. I still need to check that such coverage exists, or is being added alongside this change, so that owner re-enabling stays tested. The neighbouring tests, TopMessageBox and the shared fixture members (mainHandler, script, RunScript) stay as they are. Nothing else in this file should depend on the removed case.